The fax status window can only follow one send. It is tied to a single fax call and shows that call's fields in panels, with a progress meter and one Cancel button. Now that several fax lines run at the same time, and a busy number may wait for a later attempt, the operator cannot see what each line is doing or stop one line's call without the others. Wanted: one status window with a row per line showing what the line is doing, a Cancel for each line's call, and the numbers waiting after a busy line. All text must appear exactly as received, as plain text.

Today FaxStatusWindow is itself a FaxStatusView. It owns a FaxStatus, and attach() links it to one SendFax. showDisplay and hideDisplay show and hide it for that one run, and updateValues fills sixteen captioned labels spread over six sunken panels plus a page progress meter. The single Cancel button goes through status_.CancelClick(), so it aborts exactly one call. Nothing in this design can show a second line, and nothing can show numbers waiting after a busy signal.

I would rather make the window a plain view of rows than keep it as a FaxStatusView. Giving it one FaxStatus per line would tie the widget to how the pool owns its calls and to the redial logic. Instead, the window takes a vector of FaxLineRow plus the waiting numbers through showRows(), and reports a press as OnCancel(row) so the owner can end that line's call. Whatever drives a line keeps its own FaxStatusView and turns its fields into a row with callRow(). That function, along with FaxLineRow, goes next to FaxStatusFields in the fax_status header. With the window a view of rows, the header drops the map, QFormLayout and QProgressBar, and pulls in functional and vector. The columns shrink to Line, Phone number, Status, Page, BPS, Coding, Remote ID and Elapsed, so file names, widths and byte counts leave the window. columns() exposes the captions so tests and callers do not have to copy the strings.

Visibility follows the data. The window is shown when some row has a call or some number waits, and hidden otherwise. It still opens without taking focus and is centred only the first time, tracked by placed_. The row count can change between calls, so setRowCount has to add and remove cell labels and buttons in the grid under the caption row. A row's Cancel button is enabled only when its FaxLineRow is cancellable. Every cell and the waiting label come from plainLabel(), so a remote identifier with markup shows as the characters it arrived with. The sending side decides what counts as waiting; the window only lists the numbers, one per line.

Besides this header and the window's source, the pool or main window has to build the rows and connect OnCancel. Anything that still calls attach(), status(), meter() or the old valueOf(caption) needs reworking. That probably includes the send flow that used the window as its only status view, and I still need to check it.

Tests should cover several things. valueOf(row, column) must return each FaxLineRow field under its caption and an empty string for an unknown column. Markup in a cell must come back unchanged, in a label whose format is Qt::PlainText. Clicking a row's button must call OnCancel with that row's index, and the button must be disabled when the row is not cancellable. waitingText() must list the waiting numbers. The window must appear when a row is in a call and disappear when nothing is running or waiting. A real call should also be driven through a small FaxStatusView adapter that feeds callRow rows, to confirm the redial countdown and a row's Cancel still work end to end.